The MLS measurement and the sine sweep each have their own copy of the autoranging capture loop. Each copy plays and captures, then repeats the capture after every input range step, up to nine times, and then reports the final range. Each file also keeps its own nine-step limit constant. The MLS pass also works out the counts-to-volts (or pascals) factor inline, where nothing else can reuse it. The two copies can drift apart. The behaviour should live in one place, with the conversion factor available on its own, and measurements should not change.

Today MeasurePass calls PlayAndCapture once. When autorange is on, it repeats the capture while AutoRange(peak, 0.0f) asks for another range step, for at most kMaxRangeSteps passes. Then it reports Board().InputRange through input_range_shown. SinSweep::OneStep does the same thing with st.Freq and its own buffers. Its constant has the same value and nearly the same comment but is declared separately. The only real differences between the two are the capture call, the frequency passed to AutoRange and the callback. That points to a shared helper next to AutoRange. It should take the cycle as a std::function returning the peak, plus the autorange flag, the frequency and an optional range_shown callback, and own the nine-step limit itself.

Behaviour has to match exactly. When autorange is off, the helper returns after the first capture and does not call the callback, which matches the old code that only notified inside the autorange branch. When autorange is on, it notifies whether or not any step was taken, and it checks for a null callback, as the sweep did. AutoRange can throw AudioError while switching. That exception should simply propagate, which the helper does not block. RequireBoxAnswering still runs afterwards in the MLS pass. The lambda captures `delay` or `lag` by reference, so the capture still updates them. The header now needs <functional>.

I also move the volt conversion into CaptureVoltsPerCount(unit, channel). The factor is sqrt(2), times 1000/MicSensitivity for dB SPL, divided by 32767 and by RangeGain at the range clamped to -4..4. It reads Board().InputRange at call time, so it must be called after autoranging settles. Its placement relative to the anonymous namespace and any header declaration still needs a look. A test should check that a disabled autorange captures once with no notification, that an enabled one stops within ten captures and notifies once, and that the conversion factor is unchanged.